Setting pending files aside can leave a cache entry without its data. If the process stops between moving the metadata and moving the data, or if moving the data fails and putting the metadata back also fails, the moved metadata has no data beside it and the pending upload is lost. Wanted: at every moment, each metadata file has its data beside it.

Right now setAsidePending moves each pending file's metadata first with rename and then moves its data. If the data rename fails, it tries to rename the metadata back, and that can fail as well. A crash or kill between the two renames leaves metaTo sitting with no data next to it. The rescue and the engine then both see metadata without data, and that is not a pending file for anyone. Trying to undo a step after a failure cannot close this window, so I want an order where every point of interruption is harmless.

My plan is to link dataFrom to dataTo first, then rename the metadata, then unlink dataFrom. At any interruption point the data exists wherever the metadata is. If linking fails, nothing has changed yet. If the metadata rename fails, I unlink dataTo and the original stays whole. The worst leftover is a stray extra link to the data, which wastes a little space but loses nothing. This relies on link working on this filesystem and on both paths being on the same volume, which is probably already true since rename needs that too. A test should make the metadata rename fail and then check that the original pending file is untouched and that no dataTo remains.